When a lost connection is reported, Rfc1006TxLost says with return 1 that some TSDUs never arrived after the partner reset the link. Those TSDUs had already been handed to TCP, and some may have reached the partner before the reset. Callers act on that claim, for example by resending, and can end up with duplicates. TSDUs that TCP held but had not acknowledged should be reported as possibly arrived (2). Only what the queue still held should be reported as never arriving (1).

Right now dropConnection asks getsockopt(TCP_INFO) whether the partner is gone: a failed call, no fd, or tcpi_state equal to kTcpStateClose. If so, it sets mayArrive to link.acked, which marks everything TCP held but had not acknowledged as certainly lost. That is wrong. A reset only shows that the acknowledgement did not come back. The bytes may still have been delivered and read before the RST. The library cannot know which, so everything up to link.written is in doubt.

I will drop the TCP_INFO probe and the kTcpStateClose constant, and set mayArrive to link.written in every case. The LostRange comment and the Rfc1006TxLost header comment need rewording to match. The reset test has to change. It should now expect a range of kind 2 ending at written, then kind-1 ranges up to taken, with the ranges contiguous and only the first allowed to be kind 2. I'll move that range-walking check into a helper so the disconnect test can share it.